The overlay test harness registers the project, model and result document types itself, one by one, with the name and extension of each. It should register them the same way the application does, so the tests can't drift from the app's real list. Each type should still build an OverlayDocument backed by the tracker.

Right now OverlayHarness's constructor builds a `make` lambda returning an OverlayDocument tied to `tracker`. It then calls `controller.registerDocumentType` three times, pairing UFemProjectDocumentTypeName, UFemModelDocumentTypeName and UFemResultDocumentTypeName with their file extensions. That is a second copy of the type table. If the application adds a type or changes an extension, this harness silently keeps the old list, and the tests no longer exercise the real registration.

The application-side registration lives in documents/UFemDocumentTypeRegistration.h. I'll include that header and call UFemRegisterDocumentTypes with the controller and a factory. The harness still chooses the document class, so it keeps OverlayDocument, and the type list comes from the shared code. I'm giving the lambda an explicit `std::unique_ptr<Document>` return type because the factory the function expects probably returns the base pointer, and a lambda that returns a derived unique_ptr might not convert cleanly.

The other steps stay as they are: installing the card classes, and writing p.vtproj and m.vtmodel afterwards. I'll need to confirm the shared function covers all three extensions the harness used. The existing opens of the .vtproj and .vtmodel files should keep passing, and that pins down that registration still resolves those extensions.